A single print with a strong horizon, where a dark sky meets a bright ground straight across the picture, can be detected as two regions instead of one. One 5×7 print should come back as a single region of the full print size, because a strip that is part of a photo is not a photo.

The test I am adding paints one 5×7 print tilted by 1.5 degrees. A dark patch covers its top third, 5.0 by 2.33 inches, so there is a sharp luminance step straight across the print. The test expects `AutoDetect::detect` to return exactly one region of about 5.08 by 7.08 inches. Splitting goes through `findAxisSeam`, which looks for a line across the rectangle and skips an axis whose extent is under `2 * minPart`. Whether a real horizon gets rejected as a seam probably depends on checks I still need to read, such as the minimum part size or whether both sides of the line look like separate photos. The test pins that outcome down.

While tracing this, I saw the seam and snap helpers can receive non-finite or huge rectangles. `stepAt` casts a possibly negative or NaN index to `size_t`, and `luminanceAt` clamps NaN coordinates. So `findAxisSeam` and `snapSides` get early finite and size checks, and `stepAt` and `luminanceAt` get finite checks, all returning a neutral result. A bad rectangle then never turns into undefined casts or nonsense splits.